When someone hand-edits the settings file and slips, the forgiving reader only reports braces or brackets that are missing or extra. Every other slip, such as a capital in "True", a dropped comma or colon, an unquoted folder or a stray comment, is repaired silently or lost without explanation, and position is given as a byte offset. We want each slip named the way an editor shows it: what is wrong, on which line, in which setting, and what it cost. Punctuation should be put right, and an unreadable value should cost only that list entry or that setting.

Right now `readObjectForgiving` returns a `RecoveredObject` that holds the members it could read, `lostNames`, `lostUnnamed`, `endsEarlyAt` and a list of `BraceMistake`s, each either missing or extra. The test file registers `QList<BraceMistake>` as a metatype and builds its expectations with `missing` and `extra` helpers. Anything that is not a brace problem shows up only as a lost name or an unnamed loss. A `//` comment is a good example: the current "a comment" row expects `lostUnnamed` to be true, so a harmless comment costs part of the file.

The reader is gaining a single `JsonMistake` list, `mistakes`, to replace the brace-only one. Brace slips become two kinds among many: missing and doubled commas, trailing commas, missing colons, unquoted names, unknown words, unclosed text, missing values, comments and ending early. Each mistake carries a line, the member it sits in, the offending word where there is one, and a `Loss` saying what reading around it cost. The test has to follow. I don't want to rewrite every row of the existing brace data, so I'll keep those rows as they are. A small local `BraceAmiss` struct, and a `bracesAmiss` filter that picks only `missingBrace` and `extraBrace` out of `mistakes`, let the old expectations compare unchanged. `toString` overloads make failures readable.

Two old rows change meaning. With comments skipped as blanks, a comment holding a stray `{` should no longer cost anything, so that row expects `lostUnnamed` false. A file whose closing brace was deleted along with its line is not really cut short. The program ends every member but the last with a comma, so a last member that ends its line means only the object's `}` is missing. It should be reported where that brace belongs, right after the last value, with no `endsEarlyAt`. A true cut-off is different: text that stops just after a member's comma still ends early and loses the member that was being written.

The new `namesEachMistakeAtItsLine` test works on the file as the program writes it. It inserts one slip at a time and finds the expected line by searching for a needle in the written text. The edge cases I want to pin down:
- A comma alone on the next line is reported on that next line.
- A colon left out before an object, and one left out inside `mainWindowFrame`, are both named with the right setting, and the inner one carries the name `height` as its word.
- An unquoted folder costs only that entry, including when the folder contains a space or has only its closing quote. A folder missing its opening quote keeps the trailing quote in its word.
- A folder missing its closing quote is unclosed text and costs its entry.
- `7OO` in the window frame costs the whole `mainWindowFrame` setting.
- A setting with no value costs itself.
- A cut-off ends early with an unnamed loss.

Several slips in one file should come back in text order, each still costing no more than its own part. The loop at the end checks that every mistake's `at` falls inside the text, because a position past the end would put a line number on nothing.

Other places need a look too. The user-defaults tests expect the log to stop speaking of bytes and to say the file was cut short instead. The reader itself needs comment skipping and a way to read a single token strictly, so it can tell a real value from an unknown word.